Replacing a link's notification delegate while the link thread is running is racy. The thread may still be inside the old delegate when the caller frees it, and a delegate cannot swap delegates from inside its own callback. The outcome wanted: once a replacement returns, the old delegate is no longer in use and can be destroyed. Sending should also report failures instead of throwing.

The internal link part holds the connection, the owned settings and a `started` flag. Nothing coordinates the link thread's calls into a delegate with a caller replacing that delegate. A caller that swaps the notification delegate and deletes the old one can delete it while the thread is still in its call. I'll add a lock to the internal part. The link thread holds it around every delegate call, and the replacement path holds it while swapping. When `aLinkInternal_SetNotifyDelegate` returns, no call of the old delegate can still be under way.

A plain mutex would deadlock when a delegate replaces a delegate from inside its own callback on the link thread, so I use `std::recursive_mutex`. The setter returns the replaced delegate, or null when the link has no private part. I'm also adding `aLinkInternal_Send`, which never throws. It returns the packet layer's code when the packet cannot be made, `aErrConnection` when there is no connection, and 0 when queued.

The thread-side delegate calls still need checking to confirm each one takes the lock. Tests should cover three things: a replacement waits for an in-progress call, a delegate can replace delegates from its own callback without deadlocking, and the null-link and no-connection paths return what the declarations promise.